On the payables screen, once one document has been settled and split across cost centres, loading a different document can leave the cost-centre panel showing the first document's lines. The panel should only ever show the lines that belong to the document currently on screen. Otherwise a clerk can misread another document's split, or add lines in the wrong context. This should hold when the second document is loaded, when it is settled in turn, and again when the clerk goes back to the first document.

The existing test for the payables screen only settles a single document and checks that the cost-centre panel appears with one row. Nothing covers what `CarregaDocumento` leaves in `f->centrocusto()` when another document is loaded afterwards. The panel's model is probably filled when a document is settled or when `btcentrocusto` is clicked, and probably never cleared when a new document loads. The receivables screen has the same panel and is getting the same guarantee, so I want the payables side pinned down in the same terms.

I'll write a test that takes two documents, CC7 for 500 and CC8 for 300. It settles the first through `btbaixar`, choosing CAIXA and answering Sim twice, then inserts a 500,00 line and checks that the panel lists only CC7. After `CarregaDocumento(segundo)`, the panel must be either hidden or empty. I'll accept both rather than prescribe which, because either one shows nothing stale. Settling the second document must then show an empty list, and inserting 300,00 must list only CC8.

I'll also query the `centrocusto` table directly, expecting CC7|500 followed by CC8|300 in `codigo` order. That proves the second insert was stored against the right document and did not touch the first. Finally, reloading the first document and clicking `btcentrocusto` must show CC7 again. That guards against a fix that simply empties the panel and never refills it for the document on screen. Settling and inserting are shared helpers so that both passes do exactly the same thing. The extraction reads the `documento` column per row, so the checks name documents rather than just count rows.